A map that is too big for the scanner ends up as several scans, one per section, and today the only way in is to open one picture at a time. The user then has no board that shows the whole map on one grid. A File menu item, "Join Scanned Sections...", should let the user pick the scans of one map together. The scans should come back as a single board with its grid fitted, in one step that Undo takes back. If the scans cannot be joined, the map should stay unchanged and a message should name the scan that caused the trouble.

Today PhotoFlattening owns the photo items. It has Flatten, Flatten by Four Corners, and the File menu's Open Photo of a Board, which is wired in the constructor next to the other actions. All of them end in showBoard. showBoard takes a FlattenedBoard, swaps the board and its grid into the map as one history step, shows the preview, and writes a status line from flattenedStatus. That status line always says a photo was flattened. There is no way to choose several files and join them, although the joining itself comes from a joinSections function and a JoinedBoard result.

I'll add a join_ action named mnuJoinSections, created right after open_, so the menu test can check that it sits after Open Photo with Alt+F, J. Its slot, joinChosen, asks for several map pictures through askMapPicture with MapPictures::Several and returns quietly if the user cancels. Fewer than 2 files or more than kMostSections gets sectionCountMessage before any work starts.

The work runs under a BusyCursor and a ProgressWindow that offers Cancel. WorkCancelled is caught so that a cancel leaves the map as it was. The work goes into a public join(sections, progress) that returns a JoiningProblem plus a section index, the same shape as flatten returning a FlatteningProblem. That keeps it drivable from tests with a scripted progress. joinChosen turns each problem into a message. NoGrid and NoOverlap name the file by its quoted fileName, and TooLong and OutOfMemory share flattenOutOfMemoryMessage. The name is only built when the index is 0 or more.

Inside join, the image source is a lambda that loads each file with LoadPicture. If a file can't be read, it records the index and returns a null image instead of throwing out of joinSections. After joining, an unreadable section gets its own message, sectionUnreadableMessage, and join reports None so joinChosen doesn't show a second message. I need to check that joinSections treats a null image sensibly; probably it comes back as NoGrid, and the unreadable check has to run first so the user sees the right reason. std::bad_alloc becomes OutOfMemory.

For a good join I'd rather reuse showBoard than copy the history and preview code. So I build a FlattenedBoard from the joined board, options and plan, and give showBoard an optional `done` status string that defaults to empty. When it is empty the existing callers keep flattenedStatus. When it is set, the status comes from joinedStatus with the section count, the board size and the grid. The capped-hexes note is still appended when flat.capped is set. That stays false here because I don't set it; I should check whether joining can ever cap the hex size.

The test should use a synthetic scan cut into two overlapping halves and a blank image, and cover four cases. A cancelled dialog shows no message and changes nothing. One section gives sectionCountMessage(1, 16). A blank section gives sectionWithoutGridMessage naming "blank.png", with the picture still null and the history empty. A good pair passed right-first puts exactly joinSections' board in the map with the same hexPixels, a status starting "Joined 2 sections into a board of ", and one history entry that Undo removes.